On X11 the game window can flash or be mapped a second time at startup. Creating an accelerated renderer makes SDL rebuild a window that was not made OpenGL-capable, and the rebuilt window carries SDL's owner hint. The window should be created once and stay put. Systems without OpenGL must still get a window.

Today CWindow::Create builds the window from the caption, a centered position, the size clamped to at least 1, and the resizable and fullscreen-desktop flags, but never SDL_WINDOW_OPENGL. When an accelerated OpenGL renderer is then made for that window, SDL tears it down and builds a new one. On X11 the new window is mapped again with the owner hint SDL sets. I could change the renderer choice instead, but that gives up acceleration. Asking for OpenGL up front is the direct fix.

Not every system has OpenGL, so the flag can make SDL_CreateWindow fail. In that case I retry with the plain flags, and only if both attempts fail do I return 1 as before. A small lambda keeps the caption, position and size in one place for both calls. SDL_SetWindowData and the rest of Create stay as they are. This is hard to test without a display, so I will check by hand that the window maps once under X11, and that it is still created where OpenGL is missing.